The command-line `record` can only take its picture from X11, so on a Wayland session it either fails or quietly gets only what XWayland shows. I want `record` to accept `--backend x11|portal|wlr`. By default it should use the desktop portal's screen cast, then wlr-screencopy, then XWayland on Wayland, and X11 elsewhere. When the recorder has to fall back to XWayland, it should tell the user on stderr. That way people know why windows are missing and can pick a better source themselves.

Today `RecordArgs` has no say over the frame source. `runCapture` fills `CSScreenRecorder::Options` with the output, pointer, area and system sound only, and the recorder always opens an X display. The recorder side is gaining a `backend` option, with Automatic meaning the `capture_backend` setting or whatever the session allows, and a `captureWarning()` accessor. So this file needs three things: a field in `RecordArgs` defaulting to `platform::FrameSource::Backend::Automatic`, a help entry, and the value passed through in `options.backend`.

For parsing I reuse `platform::FrameSource::parse` rather than matching the words myself. That way the CLI and the setting accept exactly the same names. I put the call in the init-statement of the `else if`, with the condition `opt == "--backend" && backend`. This means a `--backend` with a word that names no backend does not match here and falls through to the later branches. I still need to check that it ends in the usual bad-argument path, exit status 2, and not somewhere odd. The parse runs for the value of every option that reaches this branch, which is harmless because it only reads the string. Keeping Automatic as the default, rather than forcing X11, lets the stored setting still apply when no flag is given.

After a successful start I print `captureWarning()` with the same "trevalo: " prefix as the errors, and only when it is not empty. It goes after the failure check because the recorder only sets the warning when a source actually opened. A test should check three things. First, each of the three words maps to its backend. Second, a bad word is rejected. Third, a run with no flag leaves `Backend::Automatic` in the options.